An import's copied decks do not reliably survive a power cut. Today, once an import says it is done, a deck copied into the store may not be fully on the drive, in its data or its name. A stored project can then point at a missing file, or at a file of the right size full of zeros. Import also depends on callers making a separate "settle" call once the projects are stored, which is easy to forget. Every imported copy should be on the drive before import answers, and the next start should decide which copies stay by whether a stored project names them.

`DeckCopier` syncs what it copies only after `syncEachCopy()`. `exportBackup` calls that and also syncs each project folder itself; the import path probably never asks for it, so imported deck data can still be in the cache when import answers. `admit` renames the copy into the store without syncing the store folder, so even the name may not be on the drive. A power cut at that point leaves a stored project naming a missing file or a file of zeros. `settleAdmission`, reached through `settleImport`, then unlinks the admission record named after the first copy, syncs the incoming folder and calls `leaveIncomingFolder`.

The settle step adds nothing the start does not already do. The start already takes away admitted copies that no stored project names, so a record left in place only means the start checks again. Copies the projects name survive either way. So I drop `settleAdmission` and `settleImport` instead of fixing them, and let the record last until the next start. I make `DeckCopier` always sync each file and folder it makes, data and name, and remove `syncEachCopy`. Export then needs no per-project folder sync of its own, but it still syncs the documents folder and the rest of the package. In `admit`, after the rename I open and sync `root`. If that fails, I read the error before calling `removeTree` on the admitted copy, so the cleanup cannot overwrite it, and return the error. The comments on the class, on `admitTogether` and on `importBackup` need rewording to match, and every caller of `settleImport` has to go; that still needs a look.

Tests should check that import with a store root keeps the copies that stored projects name across a restart and removes the ones none names. They should check that a failed sync of the store folder in `admit` leaves no admitted copy behind. They should also check that export still produces a complete package once the copier does the syncing.